The OCR preprocessor computes the median line height on its own, separately from the shared text-layout code. The two can drift apart and disagree on how a median is taken. The preprocessor should use the shared median definition while still ignoring lines thinner than the minimum region thickness.

Right now `medianHeight` in the preprocessor collects the height of every line at least `kMinRegionThickness` tall. If none qualify it returns 0. Otherwise it uses `nth_element` to pick the element at index size/2, which for an even count is the upper of the two middle values. The text-layout module probably has its own `TextLayout::medianHeight` working on rects. Keeping two versions invites inconsistency, so I want the preprocessor to delegate. The thickness filter is specific to this file, because marks are not lines here, so I keep it local. I copy the qualifying rects into a `solid` vector with `copy_if` and pass that on. That means including the TextLayout header.

I still need to check what `TextLayout::medianHeight` returns for an empty vector. The current code returns 0 when nothing passes the filter, and callers may rely on that. I also need to check which middle element it picks for even counts, since that could shift results slightly. A test should pin the empty case, the filtering of sub-threshold marks, and agreement with TextLayout on odd and even counts.